When the program opens a file chooser, the main view is not dimmed behind it the way it is behind the program's other dialogs. This happens with "Import from zip..." and "Share project" in the loop menu, and with "Export..." and "Import..." in the Controls dialog. The user can still see and reach the view as if nothing modal were open. A chooser should count as an open dialog. The view should stay dimmed until the chooser is answered or cancelled, is replaced by a second chooser, or goes away with its owner, including when the program closes.

Right now LoopMenu::chooseZipToImport and shareProject create a zipChooser and call launchAsync with callbacks that capture only `this`, or `self` and `staged`. MidiMappingsPanel::chooseExportFile and chooseImportFile do the same with a SafePointer. The dialog manager, which keeps an open-dialog count and shows the scrim, never hears about any of these. So the count stays put and the scrim stays hidden while the chooser is up, whether it is the desktop dialog or the framework's FileChooserDialogBox fallback.

I want each chooser to hold a share in the dialog count for exactly as long as it is alive. The cleanest carrier is a shared_ptr<void> token taken from a holdWhileChoosing callback that the owner of the dialogs provides. It gets captured into the launchAsync lambda as `hold`. When the chooser finishes, its callback is destroyed, and the token goes with it. If a second chooser replaces zipChooser, the old chooser and its lambda are destroyed, so the old token is released and the count stays at one. If the owner is torn down, the chooser goes with it and gives its share back too. That beats calling open and close at every exit path: cancel, replacement and destruction all come free. Each owner gets a small holdForChooser helper that returns nullptr when no callback is installed, so standalone use still works. The wiring of holdWhileChoosing from the dialog manager into LoopMenu and MidiMappingsPanel still needs to be done where those are built.

There are edge cases. A Controls export runs on top of an already-open Controls dialog, so the count goes from `before` to `before + 1` and drops back to `before` with the scrim still showing. The manager's release path must also survive running during shutdown, after its own members may be partly gone. That needs a look, since the token can outlive the chooser's owner only as long as the lambda does.

The test should open the zip import twice and expect a count of 1 with the scrim visible. Where no platform dialog is available, it should find the visible FileChooserDialogBox on the desktop, call exitModalState, and expect the count back at 0, the scrim hidden, and no box left. Then it should repeat this for the Controls "Export..." button, checking before + 1 and then before with the scrim still up. Last, it should open a chooser and reset the main component, which pins that teardown with an open chooser does not crash.